Selecting items in the catalog tree does not reliably reach the tree manager. The user's selection is only listened to on the selection model that exists when the view is built. If the view later gets a new selection model, for example after a model is set on it, clicks stop being reported. Repeated tree reloads may also report the same click several times. Every user selection should be reported exactly once, whichever selection model the view has.

Today the constructor connects the current selectionModel()'s selectionChanged to a lambda that calls OnUserSelection. On every modelReset of model_ it connects again with Qt::UniqueConnection. That is aimed at the wrong event. A model reset keeps the same selection model, while setModel installs a new one, so a later setModel leaves the routing on a selection model the view no longer uses. Also, Qt::UniqueConnection is documented not to work with lambdas. So each reset probably stacks one more connection, and OnUserSelection would run once per reload for a single click.

I would override setSelectionModel, which every new selection model passes through, including the one setModel creates. The override disconnects OnUserSelection from the previous selection model if it differs from the incoming one, calls the base implementation, and connects the new one. Connecting the member function pointer makes UniqueConnection effective, so setting the same model twice does not duplicate. A null argument disconnects the old one and is still passed to the base implementation. The modelReset hookup and the constructor's explicit connect then go away. This needs the override declared in the header. I still need to check that setModel runs after the derived object is constructed, or in its constructor body, so the virtual call reaches the override.

A test should cover three cases. After setModel, a user selection calls OnUserSelection once. After several model resets it is still called once. After replacing the selection model, changes on the old one are ignored.